The sweep CSV gives each case's storage figures (Qs, Eta1, Eta2) only as dimensionless ratios. A single run's figures table now also reports them as heat in kWh, along with the full charge and the water density and specific heat the heat is based on. The sweep table should carry the same columns, under the same names, for every completed case. That lets someone comparing many cases read energy directly, and lets the sweep rows line up with what each case's own figures table would say. Cases that stopped should leave these cells empty.

SweepCsvRow currently writes each case's inputs, Ar_in, K, DepthRatio, LimitTheta, Qs, Eta1, Eta2, the limit step and limit hours. After that come status, message and the diagnostic cells. The per-run figures table already appends Qs_kWh, Eta1_kWh, Eta2_kWh, full_charge_kWh, density_kg_per_m3 and specific_heat_J_per_kgK, which it gets from EngineeringFigures. The sweep table has none of these. A sweep row and the figures table of the same case therefore disagree on their columns, and anything that matches columns by name misses the heat.

I'll add a small helper, HeatCells, that builds a TFinishedRun from the case's Parameters, Results and Tally and calls EngineeringFigures on it. I won't reimplement the ρ·c·V·ΔT arithmetic, so there is one formula and the two tables cannot drift apart. The cells go straight after limit_time_h, in the same order the figures table uses. The header gets the same six names before status. The rules for empty cells follow the figures table. If the status is not Ok, every cell is empty and the helper returns six commas. If the limit was never passed, the two heat cells for the limit (HeatInToLimitKWh and StoredAtLimitKWh) stay empty. Stored-at-end, full charge, density and specific heat are always written for a completed case.

The empty string for a failed case has to match the header exactly: six commas for six columns. Otherwise every later column, including status and the optional grid column, shifts. Tests of SweepCsvHeader and SweepCsvRow should pin three things: the new header string, a completed case whose limit is passed, and one whose limit is not. I can reuse the hand-derived values the figures test uses, 998.2271790504456 kg/m³, 4186 and 232.14327619473138 kWh. A refused or errored case should yield exactly six empty cells before its status. Any existing golden sweep output also needs updating.